Several sources in the line and route reader have drifted from the project's formatting style. Long calls and string concatenations run past the line-length limit. Short conditionals are crammed onto one line. Trailing comments on member declarations are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. In the speed-indicator handler, the board's cell index is also computed twice, once to look up the cell and once again for the fault message. I want these files to match the formatter's output and the cell index computed once, with no change to behaviour or to any message text.

This work is almost entirely layout. The reader's faults are built from long concatenations: the line-length fault (code 1), the track-plan fault (code 103), the indication-board fault (code 6) and the gradient ParseFailure that reports a byte outside 0..255. Several of these run past the column limit or are wrapped in a way the formatter would not produce. The two trailing comments on `k_` and `g0_` are also out of line with the comments on `loc_g0_` and `loc_cursore_` below them. The sibling files have the same problems. `a_16_bit` and the stripe-pair check in `memo_indicatori_v_max` have long lines. `progressive_ordina` puts `if … y = …, z = …; else …` on single lines, and `memorizza_dati` has an awkwardly wrapped `registra` call. I'll let the formatter's rules decide every break instead of hand-tuning them, so the files stay stable the next time it runs.

The one edit that touches an expression is in `LettoreLinea::indicatori`. Today `arrotonda(posizione / 50.0 + 1.0)` appears twice. It is used once to fetch `prima` through `cella`, and again inside the code-21 message, where it is cast to `int64_t`. Repeating the expression made the message line too long, and it invites the two copies to drift apart if someone edits one. I'll compute it once into a local `double c` and use it in both places. That matches how `cartello` already names and uses its cell index `c`. Wrapping the long expression instead would have fixed the width but kept the duplication.

Behaviour has to stay identical. `posizione` is a const local copied from `v[0]`, so the call to `memo_indicatori_v_max` between the lookup and the message cannot change it. The arithmetic is deterministic, so evaluating it once gives exactly what the second evaluation gave. `arrotonda` returns a double, as its use in `a_16_bit` shows. Storing the result in a `double` therefore passes `cella` the same type it received before, and the `static_cast<int64_t>` in the message sees the same value. I still need to check that no other `c` is in scope in `indicatori`, so the new local doesn't shadow anything.

None of the conditions change. These include the bound checks in `lunghezza` (`l > lunghezza_massima || l < 0`), the byte range check in `scrivi_pendenza`, and the int16 range tests in `a_16_bit` and on `strisce`. The `progressive_ordina` branches keep the same pairing of `if` and `else`. Writing the comma expressions on their own lines under each branch makes that pairing easier to see, and it does not alter it.

Nothing else should need to change. No signatures move, no new symbols are introduced, and the fault codes and exception types stay as they are. Other files touched only by the formatter just need to build cleanly.

For tests, existing coverage of the reader should pass untouched. The useful thing to pin down is that message text is byte-for-byte stable across the rewrapped concatenations. In particular, the code-21 speed-indicator fault must still report the same cell number and the previous element type when two boards land in one cell. The code-6 message for the indication board and the gradient message at a byte outside 0..255 are also worth checking. A further check could run the formatter over the touched files and expect no output differences.